The recent-tables list forgets or garbles tables whose path contains letters outside the system's code page. Such a table opens fine but shows up wrong in the recent list, or cannot be reopened from there. The same table can also appear twice when two entries differ only in the case of a non-ASCII letter. The list should keep every path exactly as the user chose it, whatever the system's code page, and treat two paths as the same table regardless of letter case. It should behave like the file dialog and file handling, which now take such names.

Today `RecentTables` reads and writes its list through the ANSI registry calls. `Load` opens `kRegistryKey` with `RegOpenKeyExA` and reads the values named "Table1" onward into a `char` buffer of `MAX_PATH`. `Store` writes each entry with `RegSetValueExA` and deletes the unused slots with `RegDeleteValueA`. Elsewhere the project now converts between its `std::string` paths and wide text through `bw::Wide` and `bw::Utf8`, so the strings are probably UTF-8. Handing UTF-8 bytes to an ANSI call makes the system read them in the active code page. Anything beyond ASCII is then stored mangled and comes back as a different path. `SamePath` has the same fault: `lstrcmpiA` compares UTF-8 bytes as code-page text, so case folding on non-ASCII letters is wrong, and duplicate removal in `Load` misses real duplicates.

The fix is to convert at the edge and keep the rest of the class on `std::string`. I use the W registry calls with `bw::Wide` on the way in and `bw::Utf8` on the way out. `ValueName` becomes a wide string, since it only feeds registry calls. `kRegistryKey` can stay narrow and go through `bw::Wide` where it is used. A lighter option would be to convert UTF-8 to the code page before the A calls, but that still loses every letter the code page lacks, so it does not help. For comparison I use `CompareStringOrdinal` with case ignored on the wide forms. That matches how the file system itself folds case, not a locale's rules, and it needs no copies in some code page.

The byte counts need care, because the W calls still take sizes in bytes. On the read side the buffer becomes `MAX_PATH + 1` wide characters, zero-filled. The size passed in is the buffer minus one `wchar_t`, so a stored value that lacks its terminator still ends in a zero. On the write side the length is `(path.size() + 1) * sizeof(wchar_t)`, which includes the terminator. The `type != REG_SZ` check and the skips for empty and repeated paths stay as they are. Entries written earlier by the ANSI code come back through the W call converted from the code page by the system. Plain ASCII paths therefore survive unchanged. Older entries holding non-ASCII bytes were already wrong and may still show up oddly. That probably only affects a few users and fixes itself the next time the table is opened.

Other pieces have to move along with this one. The file dialog has to hand back wide-sourced UTF-8. The test helpers for temporary folders and file existence have to work with wide paths, or a test could never create a folder with such a name. The device-library hand-off in the table dialog still takes code-page text and needs its own conversion. Those are separate concerns, but they share `files/win/wide_text.h`, so this file includes it.

A test should store a path with letters outside the code page, for example in a temporary folder named that way. It should then load the list and check that the exact UTF-8 string comes back. A second test should store two paths that differ only in the case of a non-ASCII letter and check that `Load` keeps one. I would also check that shrinking the list removes the values above the new count, and that a path near `MAX_PATH` characters survives the round trip.